The game has a score table but no way to see how each player's score moved over the game as a chart. I want a chart window that opens from the menu and follows play as it goes on. At the end of a game it should also appear by itself next to the final standings, so the whole game can be read at a glance.

QtHost keeps one score table window in a QPointer. It creates it lazily on ShowScoreTable and refreshes it in DisplayChanged from game_->display.sheet. I'll give the chart the same treatment: a QPointer<ScoreChartWindow> member, a scoreChart() accessor, and a public ShowScoreChart that the menu action mneCHART calls. DisplayChanged also refreshes the chart when it exists. The QPointer matters because the window can be closed and deleted at any time. A chart may be opened before any game exists, so with no game_ I pass an empty ScoreSheet instead of failing. I pass scoreTable_ along so the chart is placed clear of the table.

At the end, ShowFinalResult currently just calls RunFinalResult, which gives no chance to place anything beside the dialog. I'll build FinalResultDialog myself. A zero-time singleShot fires once the dialog's loop starts and it has a position. It calls a private ShowScoreChartBeside(&dialog) and then hands focus back to the dialog. The screenshot tool should capture the chart at the start, in mid-game and after the final result, including a render at twice the scale.